Sending mail through providers that only allow OAuth 2.0 sign-in fails, because the SMTP session can log in only with a user name and password. It should be able to log in with an OAuth 2.0 access token, using XOAUTH2 or OAUTHBEARER, whichever the server announces. When the server turns a token down, a renewed token should be tried once more. If it still fails, the reason should be given in words. A server offering neither mechanism should get a clear message. The POP3 side is gaining the same ability, so sending and receiving should behave alike.

Today the only login is send_plain. It issues AUTH PLAIN and succeeds on a 235 reply. Otherwise it stores the reply text in error_ and falls into correct_login, which prompts for corrected credentials. None of that fits a token. Retyping a password cannot fix a refused token; what helps is asking the token source for a fresh one. So I am adding log_in_bearer beside it. It reads the AUTH lines among keywords_ (matched case-insensitively with starts_with_word_ci), collects the offered mechanisms and lets choose_bearer pick one. If neither XOAUTH2 nor OAUTHBEARER is offered, it sets error_ to a new resource text and returns 0 before sending anything. It remembers the user name and clears password_, since no password is involved.

The token source is called first with renew false, then with true. A source error becomes error_ as it stands. The actual exchange lives in auth_bearer, which returns three outcomes: 1 accepted, 0 refused, -1 conversation lost. The caller retries only on 0. A lost connection ends at once, and log_in_bearer reports it as 0 like any failure. After two refusals it gives up with the last refusal's text. I deliberately keep the login prompt out of this path.

Inside auth_bearer the wire details matter. SmtpCommand::auth_bearer puts the Base64 response on the AUTH line unless that would exceed 512 bytes. In that case bearer_needs_challenge is true, and the response goes alone via sasl_response after a 334. After that, 235 means success. A 334 at that point is the RFC 7628 error challenge. I take the text after the four-character "334 " prefix, if the line is longer than that, as the JSON reason. I answer with bearer_abort, and then build error_ from bearer_refusal_text using the challenge and the final reply. The own-reason constants kReplyTooLong and kBadArgument move to 63007 and 63008, next to the POP3 ones at 63002–63006. The resource table probably needs those entries, and the header needs both new members declared. I still need to check whether ehlo_and_auth should route to the bearer login.

Tests should cover:
- the mechanism chosen from various AUTH lines, including lowercase;
- the no-bearer message;
- exactly one renewal after a refusal, with no third attempt;
- a token-source error passed through;
- an oversized response sent on its own line after 334;
- an error challenge answered with the abort and its reason reported;
- the token masked in the trace.